While the protocol generation is still being detected, the generation-2 decoder already pushes values and status lines to the monitor. It should change nothing during detection, because the deciding records are decoded again once the generation is known. The test should prove this.

Today `Set` and `SetLine` in `TGen2Decoder` always write through `FCore.Host()` and `FStatusHost`, whatever `FCore.Version()` reports. While the version is still `vtDetect`, the records that decide the generation get decoded twice: once while probing and once for real. The first pass leaks values and dynamic items to the monitor. My plan is to route these writes through small accessors. While detecting, they return a quiet host built from the core host and the status host, probably so that things like `Translate` still work. Otherwise they return the real hosts. I prefer this to an early return in each setter, because any later write path picks up the same rule without needing its own check.

In the test, `TValueHost` now derives from the shared status recorder fixture, which probably bundles a recorder host with `IStatusHost`. It no longer combines `TRecorderHost` and `IStatusHost` itself, and the include changes to match. The test should check two things. First, feeding the probe while the version is still `vtDetect` leaves `Values` and the status items empty. Second, after detection each value lands once, with its final content.